When the settings file holds binary data instead of text, such as a cut-off workbook left at that path, the stored choices are silently treated as empty and nothing is reported. Running with stored settings should instead report, in a single line, that the file cannot be parsed and that the stored choices are not used.

Right now readProblem in IniSettingsStore first checks that the path is openable, then builds a QSettings in IniFormat and reports a problem only when status() returns FormatError. QSettings is lenient. It takes any bytes as a file with no keys, so binary data probably never trips FormatError, and the user gets defaults with no explanation. I don't want to trust Qt's parser alone here. Before handing the file to QSettings, I'll open it myself and read at most one byte past a generous cap. Our settings are a few hundred bytes, so anything over a mebibyte isn't a file we wrote. I reject the file when it is over that cap, when it contains a NUL byte, or when it is not valid UTF‑8, which I check by round-tripping through QString::fromUtf8 and comparing. Each of these returns the same "cannot be parsed" message that FormatError already uses, so callers see one wording.

If the QFile fails to open, I fall through to the QSettings check unchanged. openable has already vetted the path, so that case is rare. The test should replace the file with a short binary header that contains NULs, run generate --from-settings, and expect exit code 1, the "cannot be parsed" text, and exactly one line on stderr.